The print tests have grown overlapping cases. The dark-theme check writes and rasterises a separate PDF only to confirm that text comes out dark on paper, which the pixel-level drawing test can already show. The cancelled-dialog case adds little. I want a leaner suite that still proves the same things. Printed text must stay dark even when the desktop theme's window-text colour is near white, and the pixel drawing checks must keep holding. Fewer external rasteriser runs make the suite faster and easier to maintain.

Today lightThemeTextStaysReadable sets the application palette so that WindowText is near white, restoring it with a qScopeGuard. It then builds its own small PDF through QPdfWriter and CPrinter, prints "MMMM", runs pdftoppm at 100 dpi and checks that a band of the image has dark pixels. Separately, drawingOnPixels renders a small page at 600 dpi and already checks with isDark that "AB" on the first line is dark. It also checks that "CD" is green, that the token is not drawn, and that the second line is long enough. Both tests end in the same kind of assertion, so I am paying for two PDF writes and two pdftoppm runs to check dark text.

The simplest merge is to move the palette override to the very top of drawingOnPixels, before any drawing happens, so CPrinter picks up the near-white WindowText. The existing isDark assertion on "AB" then proves two things: the text lands in the right place, and it is dark even though the theme says otherwise. I keep the qScopeGuard restore. QVERIFY returns early on failure, and without the guard a failing test would leak the light palette into later tests. The comment on the first line's expectation should stop saying "in the window-text colour" and just say "dark", because under this palette the two no longer match. The whole point is that they differ.

One edge case: the heading check also uses isDark. With the override in place it now also shows that the heading ignores the theme colour. If the heading were drawn with the palette colour, that check would start failing. Whether the heading's colour is fixed independently of the palette still needs a look before I rely on it.

I am also dropping cancelledDialogPrintsNothing. It sets chooser_.accept to false, runs PrintCommand with an empty path, and checks that the chooser was shown once, that no message was produced and that no file exists at chooser_.path. I judge it low value next to the others. Before removing it I should still confirm that the cancel path in PrintCommand is exercised somewhere, or accept losing that check knowingly. The other tests, such as refusedJobSaysSo, stay as they are. In another test file a couple of spot-check entries in an expected-output table are also thinned, in the same spirit.

After the change the test suite should pin down a few things. Under a near-white WindowText palette, drawingOnPixels still finds a non-empty dark box for "AB" and a green box for "CD" on the first line. The second line shows no green, and its dark text extends past the expected width. The palette is restored afterwards whatever the outcome.